Two things about the updater need fixing. When a package download fails (a timeout, an answer past a cap, a cancel), the failure message appears while the server connection is still open, and it stays open until the user dismisses it. Also, "don't restart while results are on screen" is judged from which wizard page is showing. It should be judged from whether any found results still exist.

Today RunUpdate is connected directly to QNetworkReply::finished. An abort emits finished before the network thread is told to close the connection. So the failure box, shown synchronously from that slot, keeps the connection open for as long as the box stays up. Making the connection Qt::QueuedConnection lets the close happen first and needs no other restructuring. The header comment should state that a failed download's connection is closed before its failure is told.

For the idle check, ResultsShown digs into the wizard's pages. It also has to count the page being entered, which is fragile, and it drags wizard headers into the update code. The real fact is whether any tree in dirTreeList holds a file, so KrAppStatus gains HasFoundFiles. Trees a scan found empty count as no results. The list is only read when no scan is filling it, and IsScanning is checked first for that reason.

Tests should pin both behaviours. The test server counts hang-ups for every answer kind the client must close. The BoxDriver holds the box open, and for Stall, Headers and Endless the test asserts the server saw the close while the box was still up.